When ModuleMusic::LoadFile rejects a file because it is not a module, callers only get a free-form Spanish reason string. To tell "not a module" apart from "cannot be read" or "failed to load", they would have to copy that literal. Callers need one stable, public value to compare against, and the documentation should say which reason means "not a module".

Right now LoadFile fails in several ways. When Probe rejects the contents, it writes the literal "no es un modulo" into *reason and returns nullptr. The other paths, a read failure or Load itself failing, fill in their own reasons. Any caller that wants to handle the not-a-module case differently, perhaps by trying the file as some other format, has to duplicate that Spanish text. That copy breaks silently if the wording ever changes. I'll expose the text as a public static constant, kNotAModule, declared in the class and defined in the source file. LoadFile will assign it in the Probe branch, so the string has one home.

I'm picking a named pointer over an enum or error code because it keeps the current std::string* reason interface and leaves every existing caller working. The text itself stays exactly the same. The header comment on LoadFile should state that kNotAModule is the reason in this case. A test should feed LoadFile a readable file that is not a module and check that *reason equals kNotAModule. It should also check that a file that cannot be read gives some other reason.